The update-check end-to-end test never checks what happens when the version backend answers with something that is not JSON, such as an HTML maintenance page. A player should keep the update banner they already have, and on Linux the install button should still send them to the release page rather than fail. The test should also pin the exact 404 message once no update is pending. Separately, the session-notify suite's instances are named by index, so a failure does not say which platform broke. Naming them by platform word is wanted.

The test `UpdateCheckKeepsItsRecordAcrossRunsAndWords` walks one installation through several starts. First darwin finds 0.2.0 and stores a record. Then win32 gets a 503 and leaves the record alone, and a store-package run neither asks nor shows. Last, linux answers `0.1.15` with a plain release URL, which clears the record, makes `/api/update/install` return 404, and writes `null` into `update_info`. Each failure answer the backend can give is covered except a 200 whose body does not parse. A maintenance proxy in front of the backend can easily serve exactly that. If the checker treated the empty parse as "no update", it would wipe a real pending release. So I want the test to say plainly that an unparseable answer changes nothing. Whether the checker already behaves this way still needs a look, and it may need a fix alongside.

I am reassigning linux to be the run that gets `<html>maintenance</html>` with status 200. After its request is counted, I give the service a short settle time of 300 ms, because there is no visible event to wait on when nothing should change. Then I expect `/api/version` to still carry the same `record`. Install on linux should answer `fallback` with the 0.2.0 release page URL taken from the stored record. This also checks that the fallback path works for a record that darwin wrote, and that it is not limited to one platform.

Clearing still has to be exercised, and linux is no longer free for it. So I add a fifth start on darwin, with its route switched to an up-to-date `0.1.15` answer. Waiting until the darwin count reaches 2 confirms the second request really happened before I check that the record is null. I had thought about clearing on a fresh installation, but reusing darwin keeps the single-installation story intact. It also lets the existing assertion that `hdiutil` was never called stay meaningful on the platform that would actually use it. The 404 now keeps its response so I can also pin the body `{"error": "обновления нет"}`, since the UI shows that text. The header comment's run count goes from four to five.

The edge I care about is timing. A fixed sleep only proves absence within that window. That is the same trade-off the store-package step already makes with its 500 ms wait, and the later darwin step shows the service still handles requests afterwards.

For `SessionNotifyE2E`, gtest names value-parameterised instances by index by default. Passing a name generator that returns the parameter string gives the instances the names darwin, win32 and linux. These words are valid identifiers, so no sanitising is needed.